When the program folder is read-only, as with a protected install location, the designer cannot save brenvik.ini and leaves its temporary files behind. These writes should go to a folder the user can write to: the program folder when it is writable, otherwise the user's own folder. Startup reading and cleanup must use that same folder.

Right now everything the designer writes sits under programFolder_. That covers the settings path, the temporary files "tempbmp.$$$", "tempbm2.$$$" and "runfs.bat", and the texture pictures. In startUp, settingsPath() gives the brenvik.ini that is read back, and deleteTemporaryFiles removes the three temporary names from the program folder. Once the texture loader, frmPolTx::createBmp and bglRun write through the work folder, the cleanup would look in the wrong place whenever the two folders differ. The temporary files would then pile up. So deleteTemporaryFiles has to remove them from workFolder_. The startup comment should also say the settings now come from the work folder, since settingsPath() will point there.

I'm leaving the QDir::setCurrent(programFolder_) calls alone. Relative names still resolve against the program folder for reading resources, and only the output locations move. When the program folder is writable, WorkFolderOf should return it, so behaviour stays the same. A test should pin that down, and also check that with a read-only program folder the temporary files are deleted from the user folder.